Printer status queries and other N-service responses are rejected when the printer packs presentation data values into PDUs differently from what the reader expects. Any valid packing should be accepted as long as the block holds exactly one whole response, so that status reads from such printers stop failing.

Today the response reader walks the received P-DATA-TF block, and for N-DELETE it runs in a one-item-per-PDU mode: a second item in the same PDU counts as malformed. A walk ends as Complete whenever the block ends at the end of an item, even if the message itself is not finished. A separate scanner in the SCU code already finds where the first DIMSE message ends. It follows the command fragments until the one marked last, reads Data Set Type, follows the data set fragments when one is announced, and rejects trailing items or a wrong presentation context. I want the reader to rely on that message-level check, which is probably going into the shared response-reader header, rather than on PDU shape. I'm dropping the callback walker and the one-item flag, and adding a pass that joins the data-set fragments of PDUs that have already been validated.

The header comment for ReadResponse has to say that packing is free and that success means exactly one whole response. Every caller of ReadNResponse loses the bOneItemPerPDU argument. Tests should cover several items in one PDU, a single item split over several PDUs, a missing last fragment, Data Set Type 0x0101 with no data set, and trailing bytes after the response.